Every replicated row builds a Record that carries its own copy of the replica and replicaset UUID strings, and the same happens for the UUIDs stamped on each CDC event. That puts per-row allocations on the hot streaming path, which the replica benchmark counts. Those per-row copies should stop costing an allocation.

Today Record holds ReplicaUUID and ReplicasetUUID as std::string. The Replica keeps uuid_ and replicaset_uuid_ as const std::string, and MakeRecord probably copies both into every record. These values are fixed for the life of the Replica, so each copy is a heap allocation (unless the short-string buffer happens to hold it) that repeats identical data on every row. CDCEvent does the same with instance_uuid, replica_uuid and replicaset_uuid. I'm switching these fields to the shared string type in base/shared_string.h, so a copy only takes a reference to one buffer. Storing std::string_view instead would be cheaper still, but the records and events outlive the driver's stack and cross threads, so they need shared ownership.

Callers that concatenate need a std::string, so Record::String() uses .str() for both UUIDs; every other user of these fields still needs a look. The empty() checks stay as they are. The benchmark gains a consumer-only mode so the reading and decoding side can be measured apart from the driver. A test should confirm that Record::String() output is unchanged and that copying a Record does not allocate for the UUIDs.